Level files can contain moving walls, but the level loader does not turn them into objects yet, so those walls never appear in a loaded level and switches aimed at them have nothing to act on. The loader should build moving walls like the other object kinds. They should come in the loader's usual kind order, between springs and spikes, whatever order the file uses. A wall with no layer attribute should sit on layer 0, and a wall with a switch ID should be reachable through the world's switch array. Objects of other kinds must still load exactly as they do today.

Today the loader walks its table of object kinds and adds everything it finds in table order, not file order. The kinds fixture test pins this with a class list of 17 entities: the strobe HUD, the player, a line object, a tutorial graphic and a spring, then a spike, checkpoint, three gate ends, a fence, a ladder, a camera node, two portals, a wall, and the strobe effect last. Moving walls are not in that list. The cause is probably that the kind table has no entry for them, so their elements are skipped. That leaves the MovingWall class unused by level loading, and its switch contract (initPosX, objState, toggleObj) unreachable from a real level.

I will fix it in the kind table itself rather than with a special case after the table walk. Table order is the whole point of the fixture test, and a separate pass would put the walls at the end and break that promise. The row goes directly after the spring entry and before the spike entry. In the loaded list the wall then sits at index 5, right after TheSpring.

There are two edge cases. First, layer. The fixture should hold a wall without a layer attribute, and the loader must give it layer 0, with the wall ending up at x 0, y 0. The moving projectile gun shows that some kinds read their layer from a different attribute and default to 0, so I need to check which attribute this kind reads before wiring it. Second, speeds that are missing from the file probably arrive as NaN, as they do for the camera node's floats. The new spike and one-shot wall tests ask that such objects stay still, and moving walls should be checked for the same case. The wall should also register in TheWorld::switchArray under its switch ID, so a fixture wall with ID 2 should come back from switchArray.get(2).

The kinds fixture probably needs a moving wall element added, ideally placed in the file so that file order and table order differ. Its switch ID of 2 should not clash with any other switch ID in that file. The kinds test then shifts by one from index 5 on: the gate ends move to 8, 9 and 10, the fence to 11, the ladder to 12, the portals to 14 and 15, and the grid wall to 16. The portal levelNo checks (13 and 14) move to indices 14 and 15, and the expected size becomes 18. The camera node test reads all[12] by a hard index, which breaks every time a kind is added earlier in the table. I will look it up by class name with the existing ofClass helper instead, so that test stays about NaN floats rather than list positions.

The tests should pin down several things: the full class order with MovingWall between TheSpring and TheSpike, the count of 18, the wall's position 0, 0 on layer 0, and that switchArray.get(2) is that same entity. Checking the switch lookup against the exact pointer in the loaded list shows the loader registers the object it added, not a copy. The shifted position checks confirm that adding the wall leaves the coordinates and layers of the other kinds they cover unchanged.

The wall's own behaviour, its path, overshoot at the ends and response to the time rate, belongs in the new MovingWall tests, not in loader tests.